On the mutual-help question detail, the "赶紧来回答吧!" prompt for a question with no answers can stay on screen after answers arrive, for example when re-sorting by time brings back a full page of ten. Any page that contains answers should remove the prompt, so the screen never claims there are no answers while it lists them.

The comment thread shows the prompt when the first page comes back empty, with page_count "0" and an empty data array. When a later load brings answers, the prompt probably is not re-evaluated on every path. A full page of ten likely goes through the branch that expects more pages, and that branch seems to append rows without touching the empty state. So the prompt's visibility depends on which paging branch ran, not on whether the thread has rows. I want the prompt's visibility to follow one rule after any page settles: hidden if there are answers, shown only if there are none. I prefer this to patching the one branch that misses it, because the next paging branch would drift the same way. A refresh that comes back empty should still bring the prompt back.

The test should open the detail with an empty first page and confirm the prompt is there. It then queues a page of ten answers with page_count "12", taps sortByTimeButton and settles. After that it should see exactly ten rows, the text "回答0", and no prompt. Using exactly ten with more pages left is the point, since that is the case most likely to skip the update.